When start-up fails after the school's package is downloaded, the main window stays open with its toolbar disabled, and none of its commands can work. A failed download also gets a second, generic "try again later" message on top of the one the download already gave, which misleads when the real cause is a wrong password in the settings. The user should see the actual reason once, and then the program should end. The version line should read as updates compare it.

Today Timer1Timer catches only tz::Error. It hides Lruego, removes the downloaded school tables, shows the error's message and leaves the window open without its toolbar. In descarga, Download::NoConnection closes the window. Download::Failed, though, throws a fixed tz::Error telling the user to try again later. The download step has already shown its own reason, for example that the package password is wrong and which setting to correct, so the user gets two errors and the second one is wrong.

I'll have Download::Failed close the window just as NoConnection does, since the user already knows why. In Timer1Timer I'll catch everything, not just tz::Error, and build the text with openers::failureMessage(std::current_exception()). That way a deciphering or personal-data failure from any exception type reaches the user in the same way. I take the message before the cleanup runs, then remove the tables, show the error, close and return, so the later work-folder clearing does not run. A failure of removeSchoolTables is still swallowed and left to the closing cleanup. The user's own files in the data folder must stay.

The version text should come from a shared rutinas::versionMostrada, next to versionCompleta, so the window, updates and the shell's version printout agree; the window text stays "Versión: 8.9.1". Tests should pin down that exactly one error is shown and that it never contains "más tarde". They should also check that the window is no longer visible and that only the user's own file remains. The outcome table needs updating so a failed download, a failed import and a failed load each end the program.